When LibreOffice crashes while a file is being processed, the run starts a fresh office and tries the same file again the same way: it dispatches ".uno:ExecuteSearch" to the document's frame. On large sheets or a busy machine that dispatch is exactly what crashes the office, so the second attempt can fail the same way. The second attempt should make its replacements through the document's own replace-all instead. When the office dies only after the copy has been stored completely, for example while closing, the file should not be processed again, and the copy should be kept. The final summary should report both cases.

Today processFile loops over attempts. Each Attempt carries its number, whether it may retry, and the office objects it has collected. In attempt, the dispatcher is always created and the controller and frame are always fetched. For every set, dispatchSet builds the search arguments, counts the cells that will change, dispatches ".uno:ExecuteSearch", checks which cells still match, and derives the changed count with ChangedByDispatch. When step catches OfficeDied and the attempt may retry, it throws Retry. That happens even if the copy was already stored and the office only died during close.

I want a route per attempt: Dispatch for the first and Document for the retry. These sit in firstRoute_ and retryRoute_, and setRoutes lets tests and callers choose them. The Attempt gets a route field that processFile fills from the attempt number. A retry records retryRoute_ on the outcome, so the summary can say how the file was processed again. I keep the existing loop and Retry mechanism rather than adding a separate code path, because only the replace statement and its preparation really differ.

When the route is Document, the dispatcher, controller and frame steps are skipped entirely, since nothing else needs them. I rename dispatchSet to replaceSet, because a set is no longer always dispatched. The search arguments are still built as before, since the labels and their error reports belong to those statements and the SearchDescription is what replaceAll takes. On the document route, the errors-before check depends on the document existing rather than the frame. The pre-count is taken only when dispatching, because office().replaceAll returns the number of changed cells directly. In that case set.changed comes from the call, set.counted is true, and the route is recorded as "document". ChangedByDispatch is applied only on the dispatch route. The stillMatching check runs on both routes. The empty-find guard stays in front of both, so an empty find still fills nothing.

The office dying after store is a separate case. If attempt_->stored is set when OfficeDied arrives, I mark the attempt's office as lost and set officeDiedAfterStore and officeDeathReason on the current outcome. step then returns false instead of retrying. The stored copy stands, and later steps that need office objects see officeLost and skip. Probably the worker must still restart the office for the next file; that logic lives elsewhere and needs a look. I also have to confirm that `stored` is set exactly when the copy is complete, before the move over the final name, and that the move still happens after a death while closing.

In the header, FileOutcome gains retryRoute, officeDiedAfterStore and officeDeathReason, and the route comment now lists "document". The run summary needs a paragraph naming the files processed again through the document's own replace-all, plus a mention of copies stored before the office died. The batch output lines need the same, so the real-office tests strip those phrases, because the office sometimes crashes on its own.

The tests should move the injected death from close to storeToURL for the retry case, since death during close no longer causes a retry. They should assert that the retry's message lists the file under "processed again with a fresh LibreOffice through the document's own replace-all", and that the second attempt makes no executeDispatch call. They should also check that a death during close keeps the copy and reports it without a second load, and that the changed counts on the document route come from replaceAll.